The LV2 Turtle metadata generated for the compressor hardcodes "Quorvel Kestro Compressor" as the plugin's doap:name. If the product name changes or differs between builds, hosts show a stale or mismatched name. The generated metadata should carry the product's configured name instead.

PluginTurtle writes the plugin description into a stream. The doap:name triple is a fixed literal, "Quorvel Kestro Compressor", so it is a second copy of the product name that can drift from whatever the build defines elsewhere. I want the name to come from the single KESTRO_PRODUCT_NAME macro. Because it is probably a string-literal macro, I can splice it between adjacent literals, `"    doap:name \"" KESTRO_PRODUCT_NAME "\" ;`. That keeps the value a compile-time constant and avoids a runtime lookup. I won't pass the name in through the Bundle argument, since nothing about it varies per bundle. I'll touch the license line next to it as well.

I need to confirm that KESTRO_PRODUCT_NAME is defined in every build that compiles this file and that it expands to a plain string literal. Otherwise the concatenation fails. A name containing a double quote would also break the Turtle. Each triple still has to end with its line break, and every string literal has to close on its own line. A test should generate the Turtle, check that it parses, and assert that doap:name equals the configured product name.